The main window owns far more of media playback than it should: restoring media settings, setting up and freeing the player, the audio animation, list repeat, allowing sleep again, and stopping playback at close with a timed wait. Because of this, the window is hard to change, and no other part of the program can reuse that behaviour. We also want tools, starting with building a playlist from the items the user has in view. Tools need a clear way to hold off while the window is busy. Behaviour at start-up and shutdown must stay as it is.

Today the main window declares RestoreMediaSettings, SetUpMediaPlayer, SetAudioAnimation, SetMediaListRepeats, AllowSleep, StopPlaybackAndWait and FreeMediaPlayer as its own private members. The start-up sequence calls two of them as named steps, "media settings" during activation and "media player" in the deferred initial load. The implementation file keeps a 5000 ms StopPlaybackTimeoutMs for the stop-and-wait at close. The window therefore holds player state and lifetime directly, alongside its panels, workers and settings.

The player's life belongs with the preview side, not the window. I'll give the window a TPreviewHost pointer and a PreviewHost() accessor, and move the media routines there. The start-up steps keep their names but call fPreviewHost->RestoreMediaSettings() and fPreviewHost->SetUpMediaPlayer(). PreviewPanels() becomes an out-of-line definition, probably so it can go through the host without pulling the host's full type into the header. fPreviews stays as a member for now. One option is to leave the media methods in place and just forward them, but that keeps the window as the owner in name and gives nothing. Moving them cleanly means the timeout constant leaves the window's implementation file too.

For tools I'll add a TToolsController pointer and a PlugInTools step, matching PlugInBrowsing, PlugInPicking and PlugInDeletion. The window supplies the controller with ToolsMustWait, so a tool can hold back while the window is mid-operation, and with GatherPlaylistItems, which returns a QList of TPlaylistBuilder::TItem. That nested type is why the playlist builder header has to be included, not forward-declared. Subsystems that touch files need a shared set of window callbacks, so I'm adding a ShellHooks() member that returns a TShellHooks by value. That also needs its header included. It is better than handing each controller a raw window pointer.

The risky part is ordering. The media settings have to be restored before the player is set up, and the host must exist before either start-up step runs, so the host is probably best created with the other long-lived objects. At close, whatever the window called StopPlaybackAndWait before has to happen at the same point through the host, before the workers stop and the long-lived objects are freed. Otherwise the player could outlive the things it touches. GatherPlaylistItems needs a sensible result when nothing is loaded. ToolsMustWait has to give the right answer during the deferred load window.

Elsewhere, the implementation file's includes move to the common/ and preview/ui/ locations, and TRACK_ROUTINE goes in at FormCreate and FormActivate. The call sites of the removed methods still need a look so that every one is redirected. Tests should check that the two start-up steps still run in order through the host, and that closing while media plays still stops playback before teardown. They should also check that a tool asked to run while the window must wait does not proceed, and that an empty view gives an empty playlist item list.